The maintenance lists (categories, branches, employees) keep their data only as text in the grid. To find which record a row stands for, the code parses the object id back out of column 0. Picker mode exists only as "the action panel is hidden", so callers must hide a widget to get a picker. I want each list to keep the typed rows it shows, so callers can read a chosen row's id and texts directly and can update a row after an edit. I also want picker versus maintenance to be a stated mode that callers set, not something inferred from a widget's visibility.

Right now showRows writes each row's oid and texts straight into the grid cells and then forgets the rows. rowOid reads column 0 back and runs parseDecimalInt on it, with a catch for ConvertError that returns 0 and "never" happens. pickerMode() is just !actionPanel->visible(). So a picker is whatever hid the panel, and two callers do that by hand: the employee picker in the message form and a test. Any code that hides the panel for layout reasons would silently switch the list into picker behaviour.

I'll give the form a GridRows<Row> member attached to the grid. It takes a function that turns a Row into its cells: the oid as text, then the texts. showRows then hands the rows over and stops filling cells itself. It still writes the column titles into row 0, sets the fixed row and sets the selection. rowOid and the new rowText read from rows_.at(row), which returns null for the title row, so they return 0 and an empty string there instead of parsing cell text. rowText takes a column counted as in the grid. Column 1 is the first text, and anything below 1 or past the row's texts gives an empty string. changeRow replaces a row's texts in place through rows_.change, so an editor can update one row after a stored change without refetching. rowAt exposes the typed row for pickers. The message list form is moving to the same GridRows helper, so this keeps the two consistent.

There is one behaviour difference. The old loop stopped at columns_.size() - 1 texts, but the cell function now emits all texts. That should be harmless if the row builders match the columns, and GridRows probably handles the row count, but I still need to check that the count comes out as n + 1 with the titles kept.

For the mode, I'll add mode_ with ListMode::maintenance as the default, plus setMode, which sets the panel's visibility from the mode. pickerMode() then compares against the mode. Both callers switch to setMode(ListMode::picker). The header comment changes to describe rows and the mode.

Tests should cover three things. The picker test, now using setMode, should still return the chosen employee. rowOid and rowText should return 0 and an empty string for row 0 and for an out-of-range column. changeRow should update what both the grid and rowText show.